Tests that launch the renderer through a terminal or a pipe each build their own argv by hand before forking. The child-process helper already knows how to prepare execve arguments and an environment before a fork, but only privately. Let other test files reuse that preparation and drop the duplicated code.

Right now ExecArguments lives in an anonymous namespace in the child-process source file. It builds argStorage from the program path and the arguments. It then merges the current environ with any override map into envStorage, ordered through a std::map. Finally it fills argv and envp as null-terminated char* arrays. runRendererOnTerminal and runThroughPipe each repeat the argv half by hand with a local storage vector. I'll move the struct into the header, next to ChildResult. The environment map will default to empty, and the constructor will be defined out of line. Keeping it a plain struct with public vectors lets callers pass exec.argv to execv or posix_spawn directly.

The char* pointers point into strings held by the same object, so the object must outlive the fork or spawn. It also must not be copied after construction. Both callers declare it as a local, which covers that. In runRendererOnTerminal I'll call execv with exec.argv, so the environment stays inherited. In runThroughPipe I'll pass exec.envp in place of environ. With no overrides, that hands the child the same variables, rebuilt in sorted order. Entries without an '=' are dropped, though, so that case is probably worth a look. The header also needs <vector> now. Existing renderer terminal and pipe tests should keep passing. A small test could check that argv[0] is the full program path and that an override replaces an inherited variable.